Some source lines in the demo generator and the related drawing, JPEG and text-encoding code run past the project's column limit. One example is the screen-preview call in Generate. The code should be reformatted to fit the limit so that it reads consistently and formatter checks pass. Behaviour must stay the same.

In Generate, each step's picture is written. When a preview folder is given, demo::WriteScreenPreview is then called with the step's JPEG, its caption, the "Klart.jpg" image, the done caption and the output PNG path. The first line of that call holds both the ReadJpeg argument and activity.steps[i].caption, and together they overflow the column limit. The fix is to put the caption argument on its own line, aligned with the other arguments. Nothing about argument order or evaluation changes, so the generated files stay the same.

The same kind of wrapping is needed in other places. These include long reinterpret_cast lines in the JPEG reader and writer, lambdas passed to Fill, Stroke and Silhouette, and the UTF-8 to Windows-1252 code computation. In Smile, the two-entry teethHeight array holds equal values, so I can turn it into a single scalar. That shortens the lines without changing the output. No new test is needed. The existing output should simply stay byte-identical.